In the scripted test seam, a help request is only recorded. The program's real help procedure never runs, so tests cannot check how help pages in the program folder are opened. That includes the message boxes and launches involved. Tests should be able to opt in to running that real procedure on the pages, the way the Qt seam does, while recording stays the default.

Right now ScriptedSeam::HtmlHelp pushes a "Help" call with the help file and context onto calls_ and stops there. That is fine for tests that only care that help was asked for. It means platform::openHelpPage, the shared help logic, is never exercised under the scripted seam. The Qt seam does run it, so its message-box and launch paths have no scripted coverage. I'll add an opt-in switch, openHelpPages(), that sets a helpPages_ member defaulting to false. When the switch is on, HtmlHelp also calls platform::openHelpPage(*this, helpFile, context) after recording. Its message boxes and launches then come back through the seam and are answered from the existing queues. Keeping it opt-in leaves current tests unchanged.

The recording still happens first either way, so the call log keeps its shape. Tests should pin down several things. Without the switch, only the Help call appears. With it, the expected follow-on message box or launch appears in calls() and consumes the queued answers. The case of a missing page also probably needs coverage.